The system tests switch framework test hooks (version answers, the sleep handler, the background-task observer) and rely on a reset line at the end of each test to switch them back. If a test stops early, or someone forgets the reset, the hook stays in place and quietly changes the tests that run after it. Every test and fixture that touches these hooks should leave them at their defaults when it ends, however it ends, without keeping its own list of what to undo.

Right now each test here ends with a line that undoes the hook it set. GestaltSeamAndUnansweredSelectors passes std::nullopt to SetVersionAnswersForTest, SleepIsRecordedThroughTheSeam passes nullptr to SetSleepHandlerForTest, and BackgroundTaskHandlesPendingEvents passes nullptr to SetBackgroundTaskObserverForTest. Those lines only run if the test reaches its end. An exception, or an ASSERT added later, skips them, and the next test in the binary then sees a fake kernel version, or sleeps that never happen. The fixtures elsewhere have the same weakness at a larger scale. Their TearDown methods each keep their own hand-written list of resets, and the lists differ: one resets the popover answer, another does not.

Fixing it once with an RAII object from a shared seam_guard.h header beats writing more TearDown bodies. These are plain TEST cases with no fixture, so a local object is the natural fit. Each test declares a test_support::SeamGuard and drops its reset line, because the guard's destructor puts the hooks back. The fixtures hold the guard as their first member, so it is destroyed last, after TearDown and after the other members that may still use a hook. Their TearDown bodies shrink to the work that is not a hook.

Order matters in the background-task test. I declare the guard after the QCoreApplication, so the guard goes first and the observer is cleared while the application still exists. The guard has to restore every hook these tests touch, including the unhandled-exception handler that fails the test. A useful test would set a hook inside a scope holding a guard, leave the scope, and check that Gestalt answers from the running kernel again and that sleeps no longer reach the handler.